Importing DICOM from a zip archive holds too much in memory when a member is large. A member that unpacks to many megabytes but packs small can make memory grow with its unpacked size. Checking and importing such members should keep memory flat whatever the member's size, and the import must still leave no stray files behind.

Today check_member streams each member that has the "DICM" prefix through a DcmInputBufferStream in chunks into a DcmFileFormat. Chunking keeps only the read itself bounded. The parsed data set, pixel data included, stays in memory, so a multi-frame member that packs to a few kilobytes still costs its full unpacked size. DCMTK can leave large values in the file and load them lazily, but only when it reads from a file and not from a buffer stream. So I copy each member that has the "DICM" prefix, chunk by chunk, into a hidden QTemporaryFile in the output folder and run the full DICOM read on that copy. A member without the prefix is still stopped after 132 bytes and nothing is written for it. Staging in the output folder, not a system temp directory, probably lets the copy be moved into the import folder rather than copied a second time, and that still needs a look. The folder has to be created before staging, so a make_folder helper is needed.

The edge cases are write errors, read errors partway through, and a member that fills its last chunk exactly. On any failure the temporary file must be gone, and QTemporaryFile removes it when it goes out of scope. The header comment has to describe this staging step and the exception for temporary files. The tests should pin down that a member several chunks long is imported byte-identical, and that a failed DICOM read leaves the output folder empty.